When the app starts with an expired or refused token, the start-up reads of people and projects fail with a 401. After the user logs in again, they are never fetched again. The people list and the project list stay empty or stale until a manual reload or a restart. Once the connection is renewed, these start-up reads should come back by themselves, including the colours for newly listed people. Only reads refused for the token should go again; other failures should not.

Today, applyAuthResponse stores the new token and, if a read had been refused (m_readRefused), emits connectionRenewed. Nothing in the client itself acts on that signal. fetchUsers and fetchAllProjects fail, log the error, and that is the end of it, so the start-up's people and projects depend on someone else reloading them. I want the client to remember which of these two reads failed on a 401 and replay them after the renewal. I can tell a token refusal from other errors by rethrowing the exception_ptr and checking for an HttpStatusError with status 401.

There is a race: the renewal may land while the read is still in flight. So I keep a renewal counter, bump it before emitting connectionRenewed, and capture it when the read starts. If it has moved by the time the 401 comes back, the read goes again at once; otherwise it is queued, without duplicates, until the next renewal. A successful read removes itself from the queue. The replay runs through startTask with a QPointer guard. For users it also reruns loadUsersColors, since the start-up publishes colours after the people. Errors are logged to the console. Tests should cover people or projects refused alone, or both, with the other cached; a non-401 failure for people should not come back; and a 401 on a token already replaced should retry immediately.